Reading a whole file into memory has no size check today. If a huge or sparse file sits where a small one belongs, the tool tries to allocate all of it. Whole-file reads need a caller-chosen upper bound, and an error that names the file and what kind of input it was meant to be. The benchmarks should keep working on the large levels they measure.

Today rtl::ReadFileToString opens a TFileStream, takes f.Size(), builds a string of that length and reads all of it. Nothing stops a multi-gigabyte file from becoming one huge allocation. The shared helper is changing so that every caller gives a limit and a kind description. A file above the limit raises EFileTooLarge before any data is read, and the message names the path and the kind. The old single-argument form goes away, so every call site must pass both. That includes this benchmark, where Run reads the settings file and main reads the level before copying it into the textured folder.

A benchmark is fed real corpus levels and generated ones, and the point is to time them, not to reject them. So I give it a bound of int64_t{1} << 40 and the kind "a bench input". That is far beyond anything it will see. The other benchmark callers get the same value, which keeps their behaviour as it is now. A test should check that an oversized file raises EFileTooLarge with its path in the message, and that a file at exactly the limit still reads, since the check is size > limit.